When the module still binds its own kora_get_option_default, fetching the defaults still calls _cpu_default_string in full and formats the "num.threads" text every time, even when no caller reads it. While the module binds its own helper, only the os.cpu_count() call should run, and the text should be made only when needed. A rebound helper must still be honored.

Right now init_originals loads only get_option_default from the module dict and keeps it in own_get_option_default. Defaults::fetch compares the bound function against that pointer. On a match, fetch calls the global _cpu_default_string through call_global. To go further I need the module's original helper too, so init_originals has to load both globals. It fails if either is missing, and it stores the helper in a new own_cpu_default_string next to the first. Then fetch can check whether the currently bound helper is still the original. If it is not, the helper is called as before. If it is, only cpu_count runs, and an exact int is saturated and stored, so formatting waits until table_value or table_dict asks for it.

The header comment and the extern declaration need to change as well. Tests should check three things. Rebinding only _cpu_default_string must still invoke the replacement. A huge or negative cpu_count must clamp within 1..16. A non-int cpu_count must go through the Python-level comparisons.